Compressing a large project holds the full list of labels left alone (with their printed text and reasons) for every file, even when the run never shows a size report. A project can leave hundreds of thousands of labels alone, so this wastes a lot of memory. Runs that do not show sizes should not build or keep that list at all.

Right now ProjectReader always collects the left-alone labels. In the pass that decides which lines to keep, every kept line whose next segment index is greater than its own (firstSegment[l + 1] > firstSegment[l]) is pushed onto `reported` along with its cause and whether it falls through. That list later becomes FileDialogue::leftAlone, with a label string and a reason string for each entry. Only the size report shows it, so the reader needs to know whether it is wanted. I'll give ReadProject a ReadOptions struct with a listLeftAlone flag, store a copy of it in the reader, and add the flag to that push condition. The keep[l] decision itself stays the same, so compression output does not change. I'm using an options struct with a default value rather than a bare bool, so existing callers keep their current behaviour and later options have an obvious place to go.

The callers need changes as well. CompressProject should pass listLeftAlone = countSizes. When it copies each file's labels into its conversion, it should move the strings instead of copying them and then free the file's vector. The pipeline should copy the labels only when countsSizes_ is set, and free the per-file vector right after. A test should check that leftAlone comes back empty when the flag is off and unchanged when it is on, and that the compressed result is identical in both cases.